When a marking click moves the current cell and writes to the current row before any repaint, the grid sometimes shows stale content. Both the press and the release can be handled in the same pass of the event loop, so a checkbox toggled right after the cell is entered, or a name written into the entered row, may stay drawn with the old value. The same can happen if the view scrolls or a column widens between the move and the write. After such a write, the window should always look exactly as a full repaint would draw it.

Existing tests cover two cases separately: a move of the current cell repaints the old and new current cells, and a write in place repaints the cells that show the written field in the current row. What nobody checks is the two happening back to back with no paint in between. My suspicion is that the write's repaint request for the cell just entered is dropped because that cell is already marked dirty by the move. The view probably treats that cell as pending and does not mark it a second time. Then other cells the write changes, or a rectangle that has since shifted, are never invalidated.

The shifted rectangle is the case I worry about most. If the view scrolls by a row, or column 0 is widened to 70, the rectangle recorded at move time no longer matches where the written cell sits. Only a fresh mark at the write catches that. A row whose name is drawn from the mark (nameShowsMark) is the other trap. Writing RCHECK must also repaint the NAME cell in that row, even though only RCHECK was written. I therefore do not want to special-case "already dirty" by skipping. The write path should compute its own set of dirty cells from the current geometry and the fields that depend on the written one, regardless of what the move queued. A blanket full-viewport update would also pass the test, but it would throw away the selective repainting the earlier tests pin down ("and no other"). So I keep the repaint targeted.

The grid's write-invalidation and move-invalidation code probably both need a look. The question is whether dedup happens there or inside the view's update, and whether the mark-derived dependency is applied on the write path when the current index has just changed. I'll need to check that the record number is already 3 when the write arrives, so the write lands on the entered row and not the previous one.

The test should be parameterized over what happens between the move and the write: a mark write on the entered cell, a NAME write, a mark write on a row drawn from its mark, a scroll by one, and a column widening. Each case adds 30 rows, shows the form, and lets events settle. It then sets the current index to row 2, column 0, asserts RecNo is 3, runs the in-between step, and writes through WriteCurrentValue. After processing events, it checks that the stored value landed on record 3. It also compares the viewport's shown part against a whole repaint, which shows the window is correct without tying the test to the exact regions invalidated.